The project's headers are included with quoted paths like "framework/send_keys.h" that depend on the source tree's include directories. Consumers and the library itself should include them as <corvana/...> paths so the headers sit in a proper namespaced public location and cannot collide with other projects' headers.

Right now the SendKeys source includes its own header and its dependencies (framework/variant.h, platform/application.h, platform/error.h, platform/keys.h, render/font.h) as quoted, root-relative paths. These resolve only because the build puts the source root on the include path. That ties every includer, tests included, to the internal layout, and generic names like "platform/error.h" could clash once the library is installed alongside other code. I want every project header reached through a corvana/ prefix with angle brackets, the same way an outside user would reach them.

I could add include-path aliases in the build, but changing the spelling at each include site is explicit and matches how installed headers are used. The same rewrite has to happen in form, control and the SendKeys tests. Test-local headers such as error_number.h and test_controls.h keep their quoted form. The build's include directories probably need a look so that <corvana/...> resolves. A clean build that compiles every translation unit is the real check, with the existing SendKeys tests still passing.